When play carries a game from one skill range into the next, the player only sees that in a passing banner on the field. The options screen gives no sign of it afterwards, so a player who opens options mid-game cannot tell their skill was raised. The options screen should say so in words, and say nothing when play raised no skill.

Today OptionsScreen::Show selects the skill and control radio groups and ticks the sound box from the game screen, then shows the frame. Nothing on it reflects a skill range that play moved into. The game screen is about to keep RaisedSkill as an optional, set on a SkillRaised field event outside the demo and reset on a new game. FramedScreen is getting an ink-line helper that the game-over screen will also use. So on this screen I'll add one line in Build at a fixed y, 276. That is below the skill choices and above the control heading at 320. In Show I'll rewrite it with SkillRaisedWords(game_.RaisedSkill). Empty words hide it, so I don't need a separate visibility branch here.

I'll keep the pointer in skillRaisedLine_ and guard the write on it, because AddInkLine may return null if adoption fails. Show runs every time the screen opens, so the line follows a reset after a new game. The header needs the member and a SkillRaisedLine accessor for tests. A test should probably check that the line is visible when RaisedSkill is set, that it has ink drawn, and that it is hidden once RaisedSkill is cleared.